The brightness dialog is hard to read and maintain. Its widgets are called Option1–Option3, DTPicker1, Slider1 and Command1–Command5, and its handlers are called Option1_Click, Command2_Click, Slider1_MouseUp and so on. None of these names says which button sends, clears or closes, or which option is manual, scheduled or automatic. Its captions and messages use bare numeric text ids such as Text(62). I want the members, handlers and text references to say what they are. Nothing the user sees or does should change, and tests or tools that find these controls by name should still work.

Today frmbr builds three radio buttons, a time picker, a tree of schedule rows, a vertical slider from 0 to 16 and five push buttons. All of them have positional names. Option1 is the timed schedule, Option2 is manual and Option3 is automatic (hidden). Command1 closes, Command2 sends, Command3 and Command4 add and remove a row, and Command5 clears the schedule. Form_Load fills every caption through Text with numbers from 49 to 64. tellOutcome and the empty-schedule check in the send path use Text(62) and Text(61). To read any of this I have to keep a table of what each number and each suffix means, and the frmTime dialog next door has the same problem.

The fix is a rename with no change in behaviour. The members become scheduleOption, manualOption, autoOption, startTimePicker, levelSlider, closeButton, sendButton, addRowButton, removeRowButton and clearButton. The handlers become chooseSchedule, chooseManual, chooseAuto, sendBrightness, addScheduleRow, removeScheduleRow, clearSchedule and sendLevel. For the texts I use the named ids from the shared text-id header in the txt namespace, so every Text call says what it shows. The number-to-name mapping has to be exact. The easy mistake is that Label3 shows the low end of the scale and Label4 the high end, so they take LevelLow and LevelHigh in that order. The slider range, the limit of four rows, the RunTrapped codes 025 to 028 and the QSignalBlocker around showing the stored level all stay as they are.

These widgets have no object names today, so anything that wants one of them by name has no stable handle. I give each one an object name equal to its old member name, Option1, DTPicker1, Command2 and so on, through the project's helper for setting object names. frmTime also gives its controls the old names while its members get readable ones, and frmbr should follow the same convention. I keep the old labels rather than using the new member names because they are the vocabulary any automation would probably use. The labels that Form_Load finds with findChild keep "Label1" to "Label4".

I considered keeping the numbers and adding comments, but comments drift and the compiler does not check them. Moving the dialog to a Designer form would also fix the naming, but it would change how the layout is built, which is far more than this task needs.

The header has to change with this: it declares the members and handlers, and its comments on the send, remove and clear handlers should say what they act on. Other code that reads frmbr's public members needs a look, because any use of the old names will stop compiling. The relay window that opens this dialog is probably one. frmTime goes through the same rename at the same time, so the two dialogs stay consistent.

A test should check that each caption and message matches the text that the old number gave. It should find every control by its old object name and confirm its type. It should pin the enabled states after choosing each mode: the send button depends on Type being 3 in manual mode, and the clear button is left as it was in auto mode. It should also check that the slider sends once on release or on a non-drag change, and not while it is being dragged.